When a split fails partway, it leaves debris behind. A full disk leaves the earlier pieces plus a truncated current one. A failure while the small files are written leaves every piece with no descriptor. Cancel at the new-media prompt keeps the pieces already written. None of these leftovers can be restored, and they get in the way of the next attempt.

A failed or cancelled split should take away everything it put on the medium at hand. Pieces already on media the user has taken out should stay, and the abort message should say which pieces those are.

The refusal for another set's pieces should also be clearer.

Today the split tests pin down the leftover behaviour. With writes failing after 2500 bytes of a 10000-byte file cut into 1000-byte pieces, three pieces remain, and together they hold the first 2500 bytes. When writing fails at 10003 bytes, which is during the small files, all the pieces remain and only the descriptor is missing. Cancelling at the media prompt leaves the two complete pieces. That suited an engine that only stopped writing. It never undid anything, so each failure left a half set that looks like a set on disk but cannot be restored.

What I want is for a failed split to undo its own work on the current medium. The engine has to remember which pieces went to the medium it is writing to now, as opposed to ones the user has already removed. CheckPieceSpace gains a mediaChanged out-parameter that it sets when the user answers Retry at the prompt and space is checked again. The split can use that to draw the line between the pieces it still holds and the ones that are gone. The simpler option is to delete every piece of the set on any failure. That breaks real multi-media splits: the earlier disks are no longer mounted, and deleting by name in the same folder could hit files that now belong to the new medium. So cleanup is scoped to the current medium, and the message then has to tell the user that earlier pieces survive elsewhere.

In the full-disk test, I now expect no pieces, no data.bin.split, and no lock file (.data.olvo-lock) in the folder. The source must still be intact, the progress dialog never shown, and no handles left open. In the small-file case, the expectation becomes no pieces and neither data.bin.split nor data.bin.sha256. A hash file written before the descriptor must be removed too.

The cancel test becomes a table of two cases. Free space is 1000 for the first two checks and on the fourth, and 10 otherwise. In the first case, an immediate Cancel finds pieces 1 and 2 on the medium at hand. Both go, and the message is plain "Operation aborted!". In the second case, Retry counts as a medium change, so pieces 1 and 2 now belong to an earlier medium. Piece 3 is written on the new one, the next check runs short, and Cancel removes only piece 3. The message becomes "Operation aborted! Pieces 1 to 2 stay on earlier media.". Every medium is the same folder here, so two pieces remain and data.s03 must not exist. Checking data.s03 explicitly guards against a cleanup that removes the wrong range.

The refusal for another set's pieces also changes wording. I will compare against a helper, OtherSetRefusal, built from the folder and the owning file's name, rather than the fixed "The pieces of Data.bin would be overwritten!". The CLI adds " Use --overwrite to replace them." after it, and the safety tests learn the text the same way.

Other tests follow from this. The CLI test for a full destination no longer expects small/big.s01 to exist. The terminal Ctrl-C test checks that many.s01 is gone. A new CLI test sends SIGINT, SIGTERM and SIGHUP after the second piece appears. Each must exit with 128 plus the signal, print "Operation aborted!", and leave the output folder empty. SIGKILL is only checked for its status, and after it the same split must still run again. The signal handling itself lives elsewhere and still needs a look.